A servant's starter can hang indefinitely. If the agent begins a request frame on the channel and never finishes it, while keeping the channel open, the starter waits with no limit and the servant is held forever. It should wait only as long as the host settings allow. That limit is "servant_request_timeout" in the settings and FC_SERVANT_REQUEST_TIMEOUT in the environment. When the limit runs out, the starter should log that it got no whole request in time, naming the setting, and exit with its no-request status. The tests should cover this case. The log-line test should also expect a multi-line record's second line to arrive as an indented continuation.

Today `serve()` reads the one request it handles with `channel->recv(request, nullptr)`, which has no deadline. A peer that closes the channel produces an error, and that path already logs "got no request" and exits. A peer that sends a length prefix and part of the body, then keeps the socket open, leaves the starter blocked in that call indefinitely. Nothing outside the starter ends it, because the starter never gets to a point where it could notice anything is wrong.

I will take the limit from `Host_Settings` as `servant_request_timeout` and not hard-code it. That puts it next to the other host knobs, both in the JSON file and in the `FC_` environment overrides. It also lets a test shorten it to one second. The value is seconds from 0 to 86400. A value of 0 keeps the old unlimited wait by passing `nullptr` instead of a time value. When `recv` reports `RECV_TIMEOUT`, I want a log line of its own that names the setting, so an operator who sees it knows which knob to change. That case returns `EXIT_NO_REQUEST`, the same status as any other missing request, so callers do not need a new code. I could instead treat the timeout like the generic error and log `channel->error()`, but that text would not tell anyone that a setting is what gave up.

The test has to run the starter the way the host does, with the channel on fd 3. The existing helpers in this file probably spawn servants differently. I will write a small runner that makes a socket pair and a pipe, both close-on-exec, forks, uses `dup2` to place the socket on 3 and the pipe on stderr, and calls `execve`. `dup2` clears close-on-exec on the copy, so both descriptors I want survive the exec. The environment is the current `environ` plus the extra variables, which is why the file needs the `extern char** environ` declaration. The parent writes the bytes and then keeps its end of the channel open the whole time. If it closed that end, the starter would see end of file and take the error path, not the timeout path, and the test would pass for the wrong reason.

The parent reads stderr with `poll` in one-second steps until the pipe closes, with a sixty-second guard in case the starter never leaves. After that it checks with `waitpid(WNOHANG)`. If the starter is still alive, the test records a failure, kills it with SIGKILL and reaps it, so a regression shows up as a clear failure rather than a hung suite.

The frame itself is a four-byte length announcing 0x64, which is 100 bytes, followed by the eleven bytes `{"jsonrpc":`. The test uses `FC_SERVANT_REQUEST_TIMEOUT=1` and pins down three things: a normal exit, exit status 3 (the no-request status), and the exact message "Servant by-hand got no whole request within 1 seconds ("servant_request_timeout"); it exits." Checking the message distinguishes this path from the generic "got no request" one. The log goes into the failure output so a mismatch is easy to read.

Separately, in `LogLinesReachTheCallbackWithTheirPriorities`, the second line of a multi-line record now reaches the callback as "  servant-second-line". It keeps its priority and is indented as a continuation of the record, not treated as a record of its own. The expected vector changes to that, with a comment saying why. I still need to confirm where the forwarding side produces that indentation.